In the task form, choosing a monthly repeat shows a "repeat by" pop-up whose chosen title can be cut off, and the pop-up may reach past the right edge of its row. The pop-up should always show its whole choice and stay within the row. The screenshot test should cover the monthly state so that a regression is caught.

When repeatOption switches to the monthly layout, it shows m_repeatByBtn and m_repeatOnRow. As far as I can tell, the button keeps whatever width it had, so a longer choice gets truncated. My plan is to size the button to its current title at that point, with AlertRows::fitPopUpToTitle and popUpExtra, so it fits whichever form the choice takes. I prefer this to hard-coding a wider frame, because the titles vary and a fixed width would either cut text or waste space. That change lives in RepeatRuleRows. This file is the screenshot fixture, and it needs to check the result.

In the shared per-shot checks, I'll add a check that runs only when repeatByBtn is visible. Hidden shots have nothing to measure, so it is skipped there. The check computes the title rect inside the cell frame, using CustomNSPopUpButton::cellFrameForBounds followed by PopUpButton::titleRectForBounds, and requires it to be at least as wide as TextMeasure's width for titleOfSelectedItem in the button's textFont. It also requires that the button's right edge does not exceed repeatOnRow's bounds().right(). Measuring the real title rect, not the frame, is what catches the cut text. To exercise all of this, the add-form sequence will choose monthlyTag on repeatBtn and take an extra "task-form-add-monthly" shot.